On the splitter window's options page, the number boxes for "Split to … parts" and "Split each … seconds" are placed at fixed twip positions over their option captions. The sub-folder name box is placed the same way over the "create sub-folder" check box caption. At some desktop fonts the boxes land on the caption's words and hide part of the text, so the user cannot read what the option does. Each box should sit in its caption's blank between the leading words and the tail. The two number boxes should stay aligned with each other and keep their designed width. The sub-folder box should start after its caption's words while its right edge stays in line with the destination box.

Today placeControls sets every control with MoveTwips. The sub-folder box goes at 2760 twips from the left and is 3825 wide, and the two number boxes probably sit at fixed twip spots as well. These positions were chosen for one font. A caption's pixel width depends on the desktop font, so with a wider font the words "Split to" or "Split each" run under the box. The tail of the caption ("parts", "seconds") can also end up hidden or drift away from the box. The check box caption can spill under txtUndeForlder in the same way.

I mean to keep MoveTwips as the design baseline and then adjust positions from measured text. I'll add a small platform/CaptionFit helper with three functions. CaptionLeft gives where a button's caption text starts. PlaceInCaptionBlanks takes option/box pairs, fits each box between its head words and the start of the tail, and gives both boxes one shared x so they stay aligned. PlaceAfterCaption moves the sub-folder box to the right of the check box's words and keeps its right edge fixed. Measuring in the helper is better than tuning twip numbers, because no single set of numbers holds for every font. Putting it in platform lets other windows reuse it. The blank in a caption has to come from the caption text itself, or the boxes cannot land in it.

The test measures with the button's own font metrics from CaptionLeft. For each option, the end of the head words must lie left of the box. The box's right edge must lie before the end of the text up to the last space. The width must stay at 615 twips. Both number boxes must share an x. The check box's full caption must end before the sub-folder box starts. The sub-folder box's right edge must match 2760 + 3825 twips. One edge case still needs a look: a font so wide that no blank fits a 615-twip box.